The lvdev DVD command resolves and loads the project's menu template inline. The upcoming VCD/SVCD job and its tests also need a project's menu loaded from the same template folder. Loading a project's menu, with the same default-template fallback and the same missing-template error, should be reusable from anywhere rather than copied into each caller.

Right now RunDvd does the work only when bUseDVDMenu is set. It takes GetMenuTemplateName, falls back to GetDefaultDVDMenuTemplate when that is empty, and builds the path as the exe folder, then "template", then the name. If the name is still empty or is_regular_file fails, it prints "the menu template … does not exist" and returns 1. Otherwise it calls SetProject, SetBasePath with the parent folder, and ChangeTemplate. The new VCD job and its tests need exactly this, and copying it would let the copies drift apart. So I'm moving it next to the album helpers as a function that takes the project and the menu and returns bool.

The function needs its own std::error_code, because RunDvd's `ec` won't be in scope. The error text and the checks stay exactly as they are now. RunDvd keeps the bUseDVDMenu condition and returns 1 when loading fails, so the DVD path behaves the same. The helper's header needs a declaration. A test should confirm that an empty template name uses the default, and that a missing file returns false without touching the menu.